Reading a bilevel multi-page TIFF, such as the one Ghostscript writes for a PDF, loads the whole file into memory and then keeps every page as it is read. A drawing with hundreds of pages can therefore exceed the memory budget. The reader should hold only a reduced form of each page, chosen by the caller, and should not hold the whole file at once.

Right now readBilevelTiff opens the file with QFile and calls readAll into a QByteArray. It opens that buffer through openMemoryTiff and reads each page directory in turn, pushing every page onto a vector as it was decoded. Memory therefore holds the whole file plus every page at full packed size until the caller can shrink them. The fix is to give the caller a hook. When a PageKeeper is passed, each page goes to it as soon as it is read, along with its index, and whatever it returns is stored. In that same case the file is opened with ::open and read through openDescriptorTiff, so libtiff fetches bytes from disk as it needs them. I keep the in-memory path when there is no keeper, so existing callers behave the same.

The descriptor needs closing on every exit, including early returns and exceptions, so I wrap it in a small struct whose destructor closes it. The read also has to stay inside the existing try block. A failure to open still returns nullopt, which lets drawingFromPdf fall back to readRasterDrawing. That fallback must pass keep on to drawingSheets. drawingFromPdf and readDrawing both take keep and pass it down, and the per-page loop in readDrawing applies it too. Tests should check that a keeper sees pages in order with the right indices, and that the result with a keeper matches the result without one.